The one-switch release timing work needs the game itself to report, in its trace, when the carrot is taken, when it is let go, and the moment it swings through hanging straight down below the hand towards the snowman. Today the trace shows frames, states, levels and menu moves, but nothing about the carrot. That leaves the playthrough sweep with nothing in the game's own output to check its "best moment" against. The sweep now measures from the carrot hanging straight down, not from it pointing straight up. The new announcements should only appear when tracing is switched on.

Player already tracks whether something is held with m_grabbing. It raises item-grabbed and item-released events and sounds in grabItem and releaseItem. moveGrabbed turns the pointer into a z=0 pick and forwards it to the physics world's mouseMove. None of this reaches the trace that TestHooks writes when FRELMORY_TRACE_START is set. The sweep has also been re-framed: its angle is now measured from straight down, with atan2 of carrot.x − pointer.x over pointer.y − carrot.y. So the game needs to mark that same instant for the two to be compared.

I'll announce "carrot taken" in grabItem and "carrot let go" in releaseItem, the second inside the branch that actually raises the release. For the swing I need to know which world item is held. The chipmunk item from the grab may not be stable to keep around, so I'll store the owner's ID as m_heldId, or 0 when there is no owner. Each time the hand moves I'll look it up again through m_world->findItem. I clear m_heldId in setWorld and releaseItem, and reset m_heldBehind on each take. moveGrabbed is the natural hook because it runs as the hand follows the pointer. I'll restructure it into early returns, then call traceSwing only when grabbing and when TestHooks::announcing() is true. That way normal play pays no cost for the lookup.

The crossing test compares the held item's position to the pick. "Behind" means the item's x is less than the pick's x. I announce when the last update was behind, this one is not, and the item's y is below the pick. The y check filters out the carrot passing over the top of the hand, because that crossing isn't the hanging-straight moment. Some edge cases to watch. The flag starts false after a take, so a carrot that begins on the +x side does not fire until it has first been seen behind. A missing owner or missing item just returns. The position I use is the item's origin, not the leaves, so the announced instant is only approximately the sweep's angle of 0. That fits with BEST_DEGREES being 0.

The header needs the two new members and the private traceSwing declaration. The TestHooks comment should list the new announcements. A test should drive a scripted take with a fixed frame time and check the order: taken, then "carrot hanging straight" on a −x to +x pass below the hand, then let go. It should also check that no swing line appears without a grab or during an over-the-top pass.